When the whole window is painted over, the move count, the two last-move notices and a loaded record's header (title and both players' names) are lost and stay blank until something draws them again. They should come back on every full redraw, except that a last move the player has erased must stay erased. Starting a new game should forget all of them. Flipping the board should carry the last move and the header names over to the other side, showing the move at the square where the piece now stands.

Right now 描画_手数, 描画_移動結果 and 描画_棋譜見出し probably print straight to the screen port and keep nothing. So 画面_再描画 can rebuild the board from game state, but it has no way to know what those texts said. My plan is to keep a small record of the shown texts in the game's view state: the move count, the own side's and enemy side's last moves (square, piece, colour, and whether each is showing), and the header strings. Each draw call updates its part, 消去_移動結果 marks its move as hidden, 初期設定 clears everything, and 画面_再描画 prints whatever is still marked as shown through the same drawing routines. I could try to rebuild these texts from the history or the loaded record instead, but the header comes from outside the board state, and the last-move text depends on the sign and piece the caller passed in. Storing what was drawn is simpler and cannot drift from what the user actually saw.

Flipping the board in reverse_click has to use the same record. The own move moves to the enemy slot, its square is mirrored so 7六 becomes 3四, and the header's top and bottom names swap. The stale "７" must not be printed again.

For the test I clear the fake screen, trigger one event, and count the texts printed. After a redraw, "12", "手目", "７", "歩", "１" and "ｸｲｰﾝ" should each appear twice, and each header string once. Those counts have to match what the ordinary drawing calls emit. After erasing the main-side move and redrawing, "ｸｲｰﾝ" must be gone while "歩" still appears twice. After 初期設定, none of the old texts should be printed.